The chat-completions client can only be built from a copy of the whole application settings, even though it needs just the gateway's base address and key, plus the system prompt. Tests must fill in a full settings object, including a model field the client ignores in favour of the model it is given. Its timeout, redirect and error-body handling is tied to chat streaming, so no other gateway request can reuse it. I want the client to depend only on where the gateway is and which key to send, with the system prompt set separately, and behaviour unchanged.

Today ChatAPI keeps a full AppSettings and reads baseURL, apiKey and systemPrompt from it. The model comes from the constructor argument, so settings.model is ignored. The header-building test sets settings.model to "settings-model" and passes "gpt-x" only to show that. ChatAPI also carries static helpers for endpoint building, key checking, same-origin redirects, network errors and the shared network access manager. ChatStream runs the idle timer, the redirect check and the quiet abort of the reply itself. All of it is welded to chat, and the settings dependency leaks into every caller and test.

I will give ChatAPI a small gateway value, the base address and the key, with a way to build one from settings, and make the system prompt a setter on the client. That beats passing the three fields as loose arguments: the address and key always travel together, and the same pair can later drive other requests. The transport goes into its own request object that ChatStream owns as a child, and its error-body cap goes with it. The line-length cap stays with ChatStream, which still splits event lines.

Callers have to change. ReplyStream should build the gateway from its settings and pass the system prompt by hand, or the prompt would quietly stop being sent. The proxy and redirect test builds its target from the formatted base address and "sk-test". In this test file the api() helper builds the gateway from the test server's "/v1" address or the given one, with "sk-test" as the default key. The header test sets the prompt on the client, and the oversized error body test reads the cap from the request object.

The tests should still pin down that the system prompt is trimmed and sent first unless it is blank, that history messages keep their exact text, and that the request goes to the expected path with the expected key. The oversized error body must still be cut to the cap divided by three characters when the body is made of 3-byte characters and the limit falls inside one, with the line break dropped. Their expected outcomes should not change.